The chat window's tests can only run inside a whole running program, and several behaviours are wrong or untested. When the window is made very low, the conversation area shrinks to nothing and the input line and Send button slide up over the sound buttons. The twenty sound buttons are hard to reach without a mouse. A sound message carries the local path with "/" separators, but a peer of any make expects "\". I want the chat window tested on its own with only what it needs. Remembered settings should be tested at the program level, where they belong.

Today every chat test builds a whole Program through ProgramSetup, then injects a FakePeer whose only hook is send(text). So the chat tests depend on the main form, the settings file and everything else a running copy brings. That is why cleanup has to delete Program::settingsFile(). It is also why the file holds rememberedSettingsComeBack and badRememberedValuesKeepStartValues, which have nothing to do with chat. The peer-line test reaches into form1() for the "Chatwindow1" menu action, which is also main-window business. I want the test to assemble just the pieces a running copy hands the chat window: GameSettings, SoundPlaces for the program file, a RecordingSoundOutput, a SoundBoard over places and output, the fake peer, TOptions, and TfrmChat. I'll keep them in one struct so member order gives the right construction order. Places and the output must exist before the board, and the output's call log must exist before the peer that writes into it. start() then only takes an optional folder, and cleanup just drops the parts.

The peer link interface now has typed sends: sendMove, sendChatLine, sendSound, sendName, sendSettings, sendNewGame and isServer. The fake has to implement all of them. The useful ones format through chatMessage, soundMessage and nameMessage and log what would go on the wire, cut by cutToMessage. Reusing the real wire formatting rather than hand-building strings in the fake means the test checks the actual message. That is also where the separator problem shows up. The old expectation was "send @S" plus the local path unchanged. The new one wants folders separated by "\". I'll put that in a small sent() helper so the three sound tests read the same.

The menu check leaves the peer-line test. The window telling the outside world it closed is what the chat owns, so I'll spy on a closed signal instead of the action. Whether the main form still ticks its menu item from that signal probably needs a look on the program side. The remembered-settings tests move to a new program-level test. There they can check the settings object and the board's colours rather than option getters. The game and network tests also carry private copies of onNextModal, control and fake peers, and those should come from the shared support headers.

For layout, the old "too low for the text area" row pinned the bad behaviour. At 286 by 100 it expected the memo at height 0 and the edit and Send button at y 59. That is inside the sound group, which spans 0 to 72. I'll drop that row and add a test over heights 0, 40, 100, 120 and 150. The window may refuse to go that low, so I resize and wait until its height is at least what was asked. The test then pins the sound group at (0,0,285,73) and the memo starting right under it. It also pins the edit and button below the memo, the status bar below both and ending on the window's last row, and a memo viewport at least one line high. That last check forces a minimum size on the window rather than just reordering the controls.

For the keyboard, the test needs to show what a person without a mouse can do. Tab from the input goes to Send and then to button 16. The arrow keys walk the 2-by-10 grid: Left and Right along a row, Up and Down between rows. I'll visit every button in a loop that picks the key from where focus is. After each key, focus must have moved and must still be a sound button. Space must play that button's file. At button 1, Left and Up must leave focus where it is.

The remaining checks stay as they are, with the program-file reads switched to parts_->places. These are play-then-send order, local sounds off stopping playback while still sending, peer sounds playing by bare name, the Sound page and the INI saving including the per-user copy.